Reading a text file line by line is slower than it needs to be, because the reader takes and releases the stream's internal lock once for every character it reads. Lines should read faster while the returned lines and end-of-file behaviour stay unchanged.

Today TextFileReader::readLine clears the output, returns false when file_ is null, and then loops over std::fgetc until EOF, setting any on each character and stopping at a newline. Each std::fgetc call locks and unlocks the FILE, so long lines pay that cost once per byte. I want to lock once per line and read with getc_unlocked inside the loop. The other options would be buffering with fgets or reading into my own buffer. Those would mean changing the loop's structure and its handling of lines that end without a newline. Keeping the per-character loop keeps the logic as it is. I'll hold the lock in a small RAII class in an anonymous namespace, taking flockfile in the constructor and funlockfile in the destructor. That way every return inside the loop releases the lock, and the class can't be copied.

The lock is taken only after the null check, so a null file_ is never passed to flockfile. flockfile and getc_unlocked are POSIX functions, so a Windows build would probably need _lock_file and _getc_nolock, or a fallback. The build configuration still needs a look. A test should check that lines come back the same as before: normal lines, an empty line, a final line with no trailing newline, and a file that is entirely empty, which should return false. Repeated calls should also keep working, though that does not show the lock is released each time, since flockfile lets the same thread take the lock again.